When the setup extracts over files that already stand under the package's names, it writes into those files instead of replacing them. If one of them belongs to another user, carries set-user-id bits, or is a second name of a file outside the folder, that file's content changes and its mode is kept, so extracted programs end up with the wrong mode. The clean-up also deletes whatever stands under a name at the end, even a file put there after extraction. Every extracted file, including group members and unpack200's archives, should be a new file with exactly the package's mode (0755 or 0644) whatever the umask. Files that stood there before should keep their content and mode. A folder that /extract creates should be 0755.

Today ExtractEntry opens the target name with O_CREAT and O_TRUNC, adding O_NOFOLLOW and O_NONBLOCK so that a link or a pipe does not catch it. A regular file already under the name is opened and truncated in place, so its owner, its set-user-id bits and any other hard links to it all carry the new content. The 0755 or 0644 passed to openat only counts when the file is new, and even then the umask trims it. For a program the code only adds execute bits to whatever mode was there. Clean-up has the same blind spot: DeletePlacedFile unlinks any non-folder that stands under a recorded name, whether or not this run made it. The JarUnpacker passes the archive's own name to unpack200, so that tool writes through an existing file too.

I want each extracted file written into a file of its own beside the name and renamed over the name only once it is complete. I'll create that file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, under a name built from ".krv-", the process id and a counter, and retry on EEXIST. Because O_EXCL guarantees the file is new, nothing that stood there is ever opened. An explicit fchmod to 0755 or 0644 then fixes the mode whatever the umask. I considered unlinking the old name and creating it again, but that drops the old file even when the copy fails. Keeping open-and-truncate with a chmod afterwards would still write through other names of the file. The rename leaves the old file untouched until the new one is whole. If the write fails, only the part file goes.

Before creating anything I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If a folder, link or pipe stands there, the entry fails with EISDIR, ELOOP or EINVAL respectively, since nothing of this run put it there. That check replaces the O_NONBLOCK trick.

For clean-up, the payload will remember the device and inode of each file it made. RemovePlacedFile unlinks the name only if it still refers to that file, using the stop-time helper UnlinkIfStill, which probably lives alongside run_stop.h. Removal by name stays only for the paths that were never recorded that way. Both CleanUpExtraction and CleanUpOnStop must go through this path. The jar step gets the same pattern: unpack200 writes to a ".krv-" name, the result is opened as a regular file, set to 0644 and renamed over the jar, and on failure the part is unlinked. The folder that /extract creates also needs to come out 0755 regardless of umask, because the extraction refuses a folder that others may write. Under umask 0 it probably fails today.

The tests should pin these behaviours. One test puts files in place of a stored entry and a group member after extraction; both the run's end and a stop must leave them. The failed-write test should now keep a pre-existing "stood there" file unchanged and leave no leftover beside it. A full /extract should run over set-user-id files owned by another user (chown to 65534 when root) and over hard links to files outside the folder, under umask 022 and 0. Each result should be a fresh file with the package's mode, our uid and a link count of 1, while descriptors held on the old files still show 04664 and the old content. The listing count should show that no part files remain. The builder test should check that made folders are 0755 under umask 0.

The jar test should use a hard link under a.jar and expect the outside file to keep its content and a.jar to end up 0644.